Opening a document through the desktop goes wrong for some file names. When a viewer's Exec line puts the file inside a longer argument, such as a shell command line like sh -c "viewer '%f'", or right after -c, the file name is pasted into text that a shell reads. A name with quotes, spaces or other shell characters then breaks that command, and the xdg-open fallback behaves the same way. Every viewer should receive exactly the file asked for, whatever its name. If that cannot be done, nothing should be started. The sheet should also be filled from the form data the program just wrote, not from the file read back from disk.

Today ExecArguments records, for each character of a word, whether it stood inside the entry's double quotes. A field code in quotes gets ShellQuoted(file), which is the name in single quotes with each ' written as '\''. That only holds when the entry's own quoting around the code is none. Inside sh -c "viewer '%f'" our single quotes close and reopen the entry's, so the name ends up bare in the command. For sh -c "viewer \"%f\"", a single-quoted string sits inside double quotes and the quote marks become part of the path. A code that is a separate unquoted word after -lc is not "in quotes" at all, so the raw name becomes the whole command line. No quoting of ours fits every quoting the entry might use. The fallback to xdg-open has the same weakness, because it substitutes the file into the Exec line it finds as shell text.

So I will stop building text around the name. A code that is a whole argument, and not the one right after a -c style option, still gets the file as it is, since no shell reads it. Everywhere else the file must go in as a path made only of ASCII letters, digits and "/._-+". If the real path already qualifies it is used unchanged. Otherwise I make a symlink to it in a folder of the program's own, created with mkdtemp so it is mode 0700, and hand over that link's path. The name is kept where it can be, with other characters turned into "_", because viewers show it in their title. If no such path can be had, ExecArguments returns empty. Start then reports kOpenLaunchFailed without calling startDetached, rather than guessing a quoting.

The link maker is passed in as a std::function defaulting to PrivateShellSafeLink, so tests can supply their own. The folder lives in $TMPDIR only when that value is absolute, plain and a directory; otherwise it goes in /tmp, with trailing slashes trimmed. A name that ends up empty or starting with "." gets a "document" prefix. Each link is made under a ".new-" name and renamed over any older link of the same name. A mutex guards creation, and at exit remove_all deletes the links, never what they point to.

LaunchArguments has to change as well. It used to fall back to xdg-open whenever ExecArguments came back empty. Now an empty result means "refused", so when an entry has an Exec line its result is returned as is. The xdg-open fallback also gets a plain path, or nothing at all. The %% escape must still be skipped when scanning for embedded codes. CommandOption accepts only letters after the dash, and the word must contain a c.

Separately, OpenDocumentOnDesktop takes a formData string. When it is given, the sheet is filled from those bytes through ReadFdfBytes, FormBesideData and FillSheetFromData, because another copy of the program may have replaced the file since it was written. An empty form name maps to DataFileUnreadable. FillFailureCode also needs a case for the new FieldsUnknown status, which falls through to kOpenBadFormat. Callers that hold the bytes probably need updating to pass them.

Tests should pin down several cases. A whole %f keeps an odd name untouched. The quoted forms, single, double and trailing, and the code after -lc all get the link path for an odd name and the original path for a plain one. A maker that returns empty, or returns a path that is not plain, yields an empty argv, and Start then returns kOpenLaunchFailed with nothing started. %% still produces a literal %. The xdg-open fallback uses the link. It is also worth checking that the link's name follows the character rule.